The README tells a new user to create a database file with makedb, then load the sample restaurant by feeding its SQL to the sqlite3 shell with the extension loaded. Nothing checks that this path works. A new file should take the whole sample script without errors, and the README's logins should be present, so the first thing a new user tries does not break.

The extension tests already open the database as a plain connection, load the extension the way the sqlite3 shell would, and check that writes, sorts and dates match what the program produces. None of them runs the sample script that the README hands out. A schema change, or a function the script relies on that the extension does not register, could break the first-run steps, and nobody would see it until a user did. I want one test that follows the README literally. It reads the sample SQL from the fixtures (sourcePath on "tests/fixtures/sample.sql"), enables extension loading, loads HELAN_SQLITE_EXTENSION_FILE, and reports the loader's error text if that fails. Then it feeds the whole script through exec, and the test expects an empty error string. Reading the file needs QFile, so that include goes in.

Checking only that no error came back is too weak, because the load could be partial and still look quiet. So I compare the row counts of table_spec and menu with the number of matching INSERT statements in the script itself. That keeps the test valid as the sample grows. I also require the menu to be non-empty, since zero would equal zero if the insert text changed shape. Finally I pin the login_name and password rows in employee, ordered by id, to the four logins the README names. If the sample and the README drift apart, this test catches it.